The tag written at the start of the ep0 and endpoint setup files for gadgetfs is always little-endian today. gadgetfs reads that tag as a 32-bit number in the host CPU's own byte order, so on a big-endian machine it gets the wrong value. The tag should be in native order while the USB descriptors after it stay little-endian, and the header comments should say so.

Right now put_tag writes the tag one byte at a time, shifting by 8 times i for i from 0 to 3. That always gives little-endian bytes, the same as the USB descriptors that follow it. gadgetfs reads the tag as a plain 32-bit number of the running CPU, so this is only right on little-endian hosts, and on a big-endian one tag 1 turns into a large number. I'll have put_tag copy the tag's bytes with memcpy into a sizeof-tag buffer and append them, so the order always matches the host. Byte-swapping on a detected endianness would also work, but memcpy is simpler and needs no checks. The descriptor serialization stays little-endian, and a comment should explain why the tag is the one exception.

In the header, the comments on device_setup and endpoint_setup should say the tag is a 32-bit number in this CPU's byte order. A test should check that the first four bytes of each function's output, read back with memcpy into a uint32_t, equal 0 or 1. It should also check that the descriptor bytes after the tag are unchanged.